When an emission mask runs past either edge of the sweep, the projected limit line is wrong near that edge. Rows that fall off screen get pinned to the first or last trace point, so the line near the edge takes a different slope and can jump in level. A mask locked at 0 Hz with the sweep starting at 1 MHz even puts the first row's level on point 0 when the last level should run flat across the whole sweep. Every trace point should instead carry the mask's straight line at its own frequency, with no step at the sweep's edge.

Project computes each row's frequency as x0 plus the row offset, floored at 0 Hz. It converts that frequency to a point index with FrequencyToPoint, which caps the result at points and probably floors anything left of start at 0, since it takes an unsigned frequency. It then interpolates linearly between consecutive rows' (x, y). Once off-screen rows are squashed onto index 0 or points, the segment crossing the edge starts from the wrong place. Its slope becomes (y[i] − y[i−1]) over a short distance, and it can collapse to zero when two rows land on the same index. That is the step at the edge. For a mask locked at 0 Hz with the sweep starting at 1 MHz, every row maps to index 0, so limit[0] takes the first row's level.

I could loosen FrequencyToPoint itself, but other callers probably rely on its clamping, so I'd rather leave it alone. I'll use a local helper that keeps the sign and continues the index past both ends. I'll do that arithmetic in doubles: a far-off frequency times the point count can overflow 64-bit integers, and on screen the floored quotient should come out the same. I'll clamp the result to ±1e15 so the cast to int64_t stays defined. The helper returns 0 for a zero span or non-positive points, as a guard. x becomes int64_t, and the slope and interpolation products need explicit double casts. The 0 Hz floor on f stays. With all rows left of point 0, the while loop runs i to n and every point gets y[n−1].

The tests need updating. The 0 Hz lock case now expects −80 at every point, including 0. The reference-point case now expects limit.front() on the straight line from the front extension (at 0 Hz) to the first row, not the bare −5. I also want a new test over several sweeps, some cutting the mask on one side and one lying within it. It should check each point against the analytic line within one point's worth of level.